The Sound page hard-codes its page margin, page gap, card inset and control height as private numbers, and the Play card's switch spacing is repeated here as a bare 24. Other pages and cards already read these metrics from a shared place, so the pages can drift apart. The play mode also moves between the Play card, this pane and the toolbar as an integer (1 Toggle, 2 Hold). Every caller has to know that code, and it is easy to get wrong. The Sound page should take its spacing from the shared metrics and pass the play mode as the real playback-mode type. Layout and behaviour should stay the same.

Today `layoutFor` works from a local `kMargin` and `kGap`, both 16. It decides whether the Play card's switches fit on one row by comparing their natural widths plus 24 against the width beside the left column minus 44. `resized` places the preset bar 14 pixels inside the preset card and gives it a height of 28. Each of these numbers copies a value that lives somewhere else. The 24 is the Play card's own switch gap. The 44 is probably one page gap plus two card insets (16 + 2×14). The 14 and 28 are the card inset and the standard control height. If a shared value changes, this page keeps its copy and the row-count decision falls out of step with what `PlayCard::resized` actually does.

I will take `kPageMargin` and `kPageGap` from the shared controls metrics, and `kCardMargin` and `kControlHeight` for the preset bar. I will name the 44 `kPlayCardChrome`, defined as the page gap plus twice the card margin, with a comment saying what it is: the gap beside the left column and the Play card's own margins, which the switches cannot use. For the switch spacing I will read `PlayCard::kSwitchGap` directly. That way the two-row test here uses the same gap the card uses when it decides to wrap. PlayCard therefore needs to expose that constant where it used to keep it in an anonymous namespace, and I need to check that it does. Adding one more local constant here would have been simpler, but it would leave two copies that can disagree.

The play mode is the second part of the change. PlayCard currently emits `index + 1`. This pane turns `id == 1` into Toggle and anything else into Hold, and forwards the raw int through `onPlayModeChange`. `setPlayState` maps `modeId > 1` to index 1. I will switch the callback, `onPlayModeChange` and `setPlayState` to the playback-mode enum. The pane then passes the mode straight to `core.setPlaybackMode` without translating it. `setPlayState` shows index 0 for Toggle and index 1 for anything else. For the two existing modes this matches the old mapping. If more modes are added later, they will show as Hold, and the header comment needs to say so. The shell code that calls `setPlayState` and sets `onPlayModeChange` still passes ints and will have to be updated; I need to find those callers. The header declarations change with this as well.

I will also rename the one- and two-letter locals while I am in here. `cw`, `left`, `y2`, `y3`, `cx`, `w`, `d`, `k`, `p` and `s` become `contentWidth`, `leftColumn`, `envelopeTop`, `stageTop`, `stageX`, `stageWidth`, `candidateDistance`, `index`, `state` and `stage`. I will split the long `position` lambda over several lines. None of this changes behaviour. The loop over `order` still skips stage 2 and out-of-range entries, and `totalHeight` is still the stage row's bottom edge.

The edge cases are in the arithmetic. Everything still clamps with `std::max(…, 0)` for narrow widths. The only risk is that a shared metric does not equal the literal it replaces. If `kCardMargin` is not 14 or `kControlHeight` is not 28, the preset bar moves. If the shared gap or margin is not 16, every card shifts. Before I treat this as a pure refactor I should confirm the values in the metrics header.

A test should check that `layoutFor` returns the same rectangles as before for a few widths. Those should include the natural width of 1100, a width just wide enough for the Play card to stay on one row, and a width narrow enough to force the two-row Play card. The test should also check that choosing Toggle or Hold on the Play card reaches the core as that mode, and that `setPlayState` with each mode selects the matching segment without triggering the callback.